The database update code identifies engines by bare numbers: 2 for Access, 3 for SQL Server, 4 for MySQL. The data entry window also uses a separate 0/1/2 numbering for its engine option buttons. Both sets carry names like kMySql and kSqlServer that mean different things in different files, so a window index can be passed where an engine code is expected without the compiler noticing. I want the engine to be a distinct, typed value throughout the database creation, probing and SQL-text routines. Behaviour on each real engine must stay the same, and a mix-up of this kind should stop compiling.

Today this file defines its own kSqlServer = 3 and kMySql = 4 as long constants. Paso stores the engine as a const long. It derives mysql_ by comparing against kMySql, and hasPass() accepts either of the two codes. When it creates a table, it passes the engine on to AgregaRegistrosDefault through engineByte(), which casts the long down to a uint8_t. CrearBaseDeDatos and CompruebaPaso take the engine as a long. Elsewhere, GeneraFecHr, ConvierteBackSlash, TextoSql and LiteralSql take a short and compare it with 2, 3 or 4. The window's anonymous enum reuses the names kMySql and kSqlServer for option indices 1 and 2. That is the hazard: the same identifier means 4 here and 1 there, and every signature accepts any integer.

My plan is to route everything through the typed engine value, MotorBD, from its own header. I will use MotorBD::SqlServer, MotorBD::MySql and MotorBD::Access, plus an EsMySql helper. I considered just renaming the local constants and keeping long. That would still let an option index or a stray short reach CrearBaseDeDatos, so it does not close the gap. With a scoped enum, the window has to turn its choice into an engine in one place. The window therefore gets a function that maps the option buttons to a MotorBD, and its enum is renamed to kOpcion… names so it no longer looks like engine codes.

In this file, the Paso constructor, engine_, hasPass(), and both public entry points switch to the new type. engineByte() is dropped, because AgregaRegistrosDefault can take engine_ directly. The two hard-coded calls, the SQL Server second offer and the final MySQL loop over tables not in noSecondOffer_, pass the named enumerators. AgregaRegistrosDefault's declaration and definition need to accept the new type too. I still need to check where that lives and whether anything inside it compares against raw numbers. ManejadorDatos() stays a long for now, so any caller that feeds it into these routines will need an explicit conversion. Those call sites still need a look.

There is one behavioural edge in TextoSql. It currently doubles backslashes for any code other than 2 or 3, which includes 4 but also any unexpected number. With the typed value it doubles only for MySQL, which matches the intent, and only stray values would behave differently. dateText keeps its three masks: slashes on Access, dashes on MySQL, none otherwise. hasPass() can reuse mysql_, so Access still has no pass, and CompruebaPaso reports it as Listo, as its comment says. The SQL Server branch still skips default records when mysql_ is false and agregaDefault_ is off.

Tests and logging will want readable engine names. I'll add an ostream operator that prints Access, SqlServer or MySql, and falls back to a numeric form for a value outside the enum.

Tests should pin down several things. The window maps each option to the right engine, and falls back to SQL Server when neither Access nor MySQL is chosen. GeneraFecHr yields the "#" delimiter and slash mask on Access, dashes on MySQL, and the compact form on SQL Server. ConvierteBackSlash leaves Access text untouched. TextoSql doubles backslashes only on MySQL. A MySQL pass still collects noSecondOffer_ and offers defaults with MySql at the end, while a SQL Server pass offers them inline with SqlServer. Passing an integer where an engine is expected should no longer compile.